In a build without HDF5 support, commands given the HDF5 file type (4) get far before failing. Some prompt for input or compute a whole map, and only then hit the unsupported type when reading or writing. Asking for HDF5 in such a build should end the program at once, with "code has not been compiled to use HDF5 files".

Right now `read_map_window` reads `m.type` through `type_word` and returns true. `map2lstats` takes `intype` and `outtype` and goes on to its checks and its work. `rayshootOLD` takes `type` and then prompts for the ray rectangle. None of them looks at whether that type can be used. The HDF5 problem only shows up inside the array read or write, which for an output file comes after all the computation. The array routines now end the program with that message, which is better than returning false, but it still comes late.

So I'll call `check_file_type` on each type word as soon as it is parsed, before any prompts or work. I'm doing the same in the other command files. Because `read_map_window` is shared, every caller probably gets the check from that one call. The check only rejects HDF5. Types 1, 2, 3, 0 and 5 pass it, so the ranges 0 and 5 are still rejected later, where they are today. The test should pin that `check_file_type(4)` ends the program with exactly that message, that the other five codes pass quietly, and that the array read and write with type 4 end the same way.